When a program starts and rolls back an abandoned run, the start's result does not tell the caller that anything was undone. It is only shown in a message. The start result should carry the status words of what was recovered, so the caller can report it.

Today `start` calls `ops::recover_at_start`, which returns nothing. The rollback of abandoned journals is only reported through `ui` messages. After that the self-extracting check or the request line runs, and whatever `StartResult` comes out knows nothing about the recovery. I'm changing `recover_at_start` to return the status words of each recovery. Then `start` can keep them and set `result.recovered` to the last entry when the list isn't empty. The last one is probably what a status line wants to show.

Rather than weaving that assignment into every return path of the existing body, I'm moving the body into a `start_after_recovery` helper in the anonymous namespace. The public `start` then does recovery, delegates, and attaches the result once. That covers the self-extracting branch, the early ends and the failure path alike. `guarded` still swallows failures, so the list is empty when recovery throws. The runner test should pin down that `recover_at_start` returns exactly one `undone_status` for the folder the run worked in, and that the message now includes the `undone_changes` detail.